When a drag begins in the database designer, the first mouse move redraws the whole picture, even though only the objects being moved have left their places. On large diagrams this makes the start of a drag feel slow. The first step should redraw only around what moves: the dragged boxes and the lines attached to them. The screen must still match a full redraw pixel for pixel, across zoom levels, notations, grid styles, shadows, group boxes, notes and Bezier lines. Tests should show this on synthetic pages and on the bundled example models.

Today paintEvent calls RenderPicture whenever FInvalidated is set or the bitmap size no longer matches the viewport. RenderPicture fills FBitmap with the background and paints the whole visible page, with the moving objects held apart. The drag's first step probably just sets FInvalidated, because the moving objects have to be taken out of the static picture. Every pixel is redrawn even when a single table moves on a big page. I want a partial path: keep the rest of the bitmap and redraw only where the moving objects and their lines were.

The new pieces are a damage list in model units, a RenderParts that paintEvent calls when damage is pending and the picture is otherwise current, and a PictureArea accessor that records which client region was last drawn. PictureArea is whole for RenderPicture and only the damaged region after a partial step. With it a test can prove that the partial path actually ran, instead of inferring it from timing.

The obvious way would be to set a clip to the damaged rectangles and paint into FBitmap directly. I won't do that, because a tight clip changes where dashes fall and where lines end, so the pixels would differ from a full redraw. Instead RenderParts paints into a scratch image clipped only to the client area, as if it were a whole picture, and copies that image into the bitmap inside the damaged region. Each damaged rectangle is also grown by a margin, because shadows, frames and pens draw a few pixels past an object's bounds. The painter needs help to find what the parts touch: DrawnParts gives a line's route strips, its labels and, for notations that write end texts, boxes around its ends. LineReaches does the reverse test, and PaintArea takes the parts so it can skip objects that do not meet them.

Several cases fall back to a full redraw. These are a fractional device pixel ratio, where scaled copies would not line up, a resized bitmap, and a missing page. A selected Bezier line is a special case. A press that takes the selection away removes its control points anywhere on the page, so that step must redraw everything.

The test has to pin down equivalence, not just speed. For each case I scroll the box into view, press on a point that HitTest says belongs to the box, and grab the viewport. Then I move by a small offset, grab again, force InvalidateControl and grab a third time. The step image must equal the full-redraw image and differ from the before image. The drawn region must be nonempty and under three quarters of the viewport. Every line ending on the moved box must start or end on its edges. When images differ, the failure message reports the pixel count and their bounding rectangle so the cause is easy to locate.

The synthetic page covers a twelve-table grid linked right, down and diagonally across, over a group box, a note and a Bezier line. It has shadows on and snapping off, and cycles through zooms, crow's feet, cardinality, referential-integrity and IDEF1X notations, and grid styles. The example models cover real layouts by dragging their most-connected tables at two zooms. A grip may not be found when a table is hidden, so each case is allowed to skip, but at least four tries must succeed.